Callers outside the trace module, such as the new encryption layer, need to build printf-style UTF-8 messages into a string exactly the way the trace log formats them. Today that formatting is private to the log. Expose it so the code does not carry duplicate formatters that could drift from the log's output.

The trace header offers LS_TRACE_LOG, which takes a format and variadic arguments and writes the formatted message to the log. The formatting of those arguments happens inside the trace implementation and is not reachable from other code. Other modules probably want the same formatting for error texts or progress messages. The usual choice would be to copy a vsnprintf wrapper into each caller. I would rather expose one va_list-based helper, LSVFormat, declared next to LS_TRACE_LOG. Taking a va_list lets any variadic wrapper forward its arguments without reformatting. Because va_list comes from cstdarg, the header has to include it.

The implementation still needs a look to confirm LS_TRACE_LOG actually goes through LSVFormat, so the comment "what LS_TRACE_LOG writes" holds. The va_list also has to be copied before the size-probing pass and the writing pass. While I am here I also join the LS_TRACE_INIT declaration onto one line.

A test should check that LSVFormat matches snprintf for plain text, for an empty format, and for a message long enough to need more than one sizing pass.